When a chart is printed to a PDF file (the print dialog's "print to file" choice), the printer writes the file directly at the chosen path. If anything goes wrong partway, an existing PDF of the same name can be left overwritten with half a file. The report PDF command already goes through the program's safe file writer and does not have this problem. Chart printing to PDF should behave the same way: either the complete file appears or the old one stays as it was. Failures should still show in the error box, and the page should look exactly as it does now.

Today `AufDruckerAusgeben` first checks `DruckerBenutzbar`. It then computes the margins from the picture size and the printer's size and logical DPI, sets the document name, opens a `QPainter` on the `QPrinter` and renders the view into `DruckRechteck`. A printer whose `outputFormat()` is `QPrinter::PdfFormat` takes the same path. Qt's printer then opens the output file itself and streams into it, so I have no chance to write to a temporary file and replace the target only on success. That is the cause: the file handling belongs to Qt, not to us.

The program already has `DateiSicherSchreiben`, which the report PDF command uses. The natural fix is to produce the PDF bytes in memory and hand them to that writer. `QPrinter` cannot be pointed at a `QIODevice`, but `QPdfWriter` can. So for the PDF case I branch off early into a new `InPdfDateiAusgeben`. It builds a `QPdfWriter` on a `QBuffer` and copies over the printer's `resolution()`, `pageLayout()`, `docName()` and `creator()`. It paints the page, closes the painter, and then calls `DateiSicherSchreiben` with the printer's `outputFileName()`. I considered a second route: let Qt write to a temp path and rename it myself. That would duplicate what the safe writer already does, and it would put a second file-replacement scheme into the code.

For the page to look identical, the drawing must not be tied to `QPrinter`. I move the margin computation and the `render` call into `AufSeiteZeichnen(QPainter&, const QPaintDevice&)`. It reads width, height and logical DPI from whatever device it gets, and both the printer path and the PDF path call it. Because the PDF writer takes the printer's resolution and page layout, the margins should come out the same as before. `setDocName` now happens before the branch, so the PDF title carries the view's object name just as the print job does.

Error handling stays per command. If `maler.begin` fails, I report `MeldungDruckStart`. If `maler.end` fails, which for a PDF writer is where the output is finished, I report `MeldungDruckFehler`. In both cases nothing is written. The `QPdfWriter` is scoped so that it is gone before I read the buffer. The whole PDF path runs inside `BefehlAusfuehren`, which probably reports exceptions from the writer in the error box. The function returns true only after the write has gone through. The printer path keeps its `printerState()` check and its own try/catch unchanged. A PDF printer with an empty output file name should already be rejected by `DruckerBenutzbar`, but that still needs a look.

Alongside this, the class header gets the two new private members and forward declarations for `QPainter` and `QPaintDevice`. The comment on `AufDruckerAusgeben` should mention that PDF output goes through the safe writer. This file needs `Datei.h` and `QPdfWriter`. I pass the bytes as a `std::string_view` over the `QByteArray`. The report command in the main form passes its PDF the same way instead of through `toStdString()`, so both callers hand the writer the bytes without an extra copy.

A test should print a chart with a `QPrinter` set to PDF format and an output file in a temporary directory. It should check that the call returns true and that the file begins with a PDF header. A second case should pre-create a file at a target whose write is made to fail. It should check that the call returns false, that an error is reported, and that the old contents are intact. It would also help to check that the page rectangle is the same for a printer and a PDF writer with equal resolution and layout, so the output looks unchanged.